The index's row and run types carry an "Indexed" prefix (IndexedRunRow, IndexedRun, IndexedStopwatch). Callers across the table model, dialogs, menus, export and command-line code have to spell out these long names, which say where the data came from more than what it is. The wanted outcome is shorter, descriptive names used consistently everywhere, with behaviour unchanged.

The run table model stores a vector of IndexedRunRow. It sorts them with a file-local less() comparator that breaks ties on run.start, folderName and fileName. It hands rows out through run(int) and data(). The rest of the code uses the same type. That includes the All runs dialog's runActivated signal, ViewMenu::openRun, ExportMenu::chosenRuns, searchRuns, collectExportRuns and the runs and export commands. The nested IndexedRun and IndexedStopwatch appear next to it. I am renaming these three types to RunRow, RunDetails and RunStopwatch. The fields stay the same (run.start, folderName, fileName, tabName, serialText).

In this file, only the types in less(), setRows and data() change. The sort logic, the timeKey handling of negative hundredths and the alignment rules stay as they are. A type alias could bridge the old names, but keeping both spellings would defeat the point. So I am changing every use, including the Qt signal signature, where the name has to match between signal and slot so connections still resolve. Because the rename changes no behaviour, the existing sort and export tests should pass unchanged. A clean build is the main check.